The calculation record still speaks the old window's language. Its fields are named after the text boxes: Wdth, Dist, Fmm, Sensor, FOV. Its units are three independent booleans, so a record can hold several unit systems at once, or none. The record should name the quantities plainly and hold exactly one unit system, so that impossible states cannot be written and the code reads as lens arithmetic.

Today LensFields carries wdth, dist, fmm, sensor and fov strings. The Field enum mirrors those names. UnitFlags has separate meters, inches and feet bools, defaulting to meters. FieldRow also keeps each text box's control name, which nothing about the calculation needs. Because the flags are independent, the fuzzer deliberately feeds every bit combination. The solver, meanwhile, has to decide what "several or none" means. I'll replace UnitFlags with a single enum holding Feet, Inches and Meters, defaulting to Meters, and rename the fields and members to Width, Distance, FocalLength, SensorWidth and FieldOfView. I'll also drop the control column from kFields. Adding validation to the bool triple instead would leave the bad states representable.

Everything that touches these names has to follow. The solver's Operands accessors and step tables need updating, the fuzzer needs to derive the unit from its first byte modulo 3 and check the field-of-view rule with units != Inches, and this table test needs updating too. In the test, the M/I/F shorthands become Units values, Row's first element becomes Units, and record() fills sensorWidth with the default 27.776. The expected texts and messages in kRows must stay exactly as they are: a pure rename must not move any result. Callers that looked fields up by control name probably need a look.